The key-text and shortcuts-tab tests build their expected key sequences by OR-ing modifier and key enums together, such as Ctrl with O or Ctrl with Meta and O. That form is awkward across Qt versions and is probably behind compiler noise or ambiguity, especially for the three-part combinations. I'd like each expected sequence written the way the application itself reads keys: as portable text like "Meta+Ctrl+O". The checks themselves must stay exactly the same. These test files should also be brought in line with the project's formatting.

Several table rows and standalone tests compare against values built with the enum arithmetic. In the sequence table, sign_is_qt_control expects QKeySequence(Qt::CTRL | Qt::Key_O). display_ctrl_is_qt_meta and stored_meta_stays_meta expect the Meta form, and both_modifiers expects Qt::CTRL | Qt::META | Qt::Key_O. StoredCtrlIsReadAsTheCommandKey compares against the Ctrl+O combination. The shortcuts-tab tests do the same for Exit (Ctrl+X) and LoadSession (Meta+Ctrl+K). Meanwhile the application's defaults live in ShortcutActions as portable strings. The tab test already checks each shortcut's key by parsing them with QKeySequence::PortableText.

The enum form depends on how the Qt version defines operator| between modifiers and keys. Combining two modifiers before adding a key goes through a different overload than a single modifier plus a key, and some of these overloads are probably deprecated. Portable text avoids all of that. It is also the form the stored defaults use and the form a reader thinks in. In portable text "Ctrl" always means Qt::ControlModifier and "Meta" means Qt::MetaModifier, even on macOS. That is the same distinction the tests draw between the command sign and the word CTRL, so no expectation changes meaning.

I'll add a small helper in each test file's anonymous namespace. It takes a Latin-1 C string and returns QKeySequence(QString::fromLatin1(text), QKeySequence::PortableText). A shared test header would remove the duplication, but the helper is one line. Keeping it local means no new file and no change to includes beyond what is already needed. Rows that use a single key with no modifier, like Qt::Key_Return, Qt::Key_Backslash or Qt::Key_Apostrophe, don't involve combination arithmetic, so I'll leave them as they are. The CaptureCase rows feed Qt::Key_* and modifier flags into a simulated key press rather than building a sequence, so they stay too.

One edge case is modifier order in the text. I'll write the two-modifier forms as "Meta+Ctrl+O" and "Meta+Ctrl+K", the same order the capture table's both_in_qt_order comment gives for Qt's text. The parser ORs modifiers into a single combination, so equality doesn't depend on order anyway. Another is the command-sign prefix on stored text. loadedFromStored("CTRL+O") must still come out as cmd + "+O". Its key sequence must equal the Ctrl form, not the Meta form, which "Ctrl+O" pins down.

The same pass applies the project formatter to the test files. The INSTANTIATE_TEST_SUITE_P tables get reflowed, and short adjacent rows such as the plain/empty form cases and the two empty-text cases end up on one line. Includes get reordered so each test's own header comes first. The ShortcutsTab source files are going through a member rename to trailing-underscore names. The tests reach widgets by object name, and those strings don't change, so the tests need no edits for that. I should still check that nothing in the test fixtures touches the members directly.

No new test is needed. The point is that every existing assertion still holds with the new expected values. The sequence table should still show the command sign mapping to Ctrl and the word CTRL mapping to Meta, with both together giving Meta+Ctrl. The tab test should still show Set storing Ctrl+X for Exit and the Meta+Ctrl+K combination surviving a restart. If any of these failed after the rewrite, it would mean portable-text parsing and the enum form disagree. That is worth knowing either way.